The project reports success and failure in several different ways. The muxing steps return a StepResult that is checked with ok(). The video encoder returns a VideoResult that is checked with Ok() and carries its own integer codes. The Y4M reader hands back a bool plus an error string. Anyone calling more than one of these has to remember each convention, and messages and codes do not carry over between them. We want a single status type, with one success check and one set of codes, used across the encoder, the reader and the muxing scans. The tests should check results the same way everywhere.

Today this test file holds the results of the elementary-stream scans in two helper structs, VideoScan and AudioScan. Each has a StepResult member, filled from ScanVideoStream or ScanAudioStream. The helpers check result.ok() before they open a UnitReader on the temporary unit file. The tests then assert on ok() and stream result.message into the failure output. The damaged-stream test compares result.message against expected text, so the message field has to keep its name and content.

The trouble is not in this file alone. The same codebase has korvan::VideoResult with Ok(), compared against korvan::kVideoFinished, and the Y4M reader returns a bool plus an out-parameter error string. Three conventions in one project means three spellings of "did it work". The encoder's end-of-stream condition is also a loose constant, not a named code. I am folding these into one korvan::Status with IsOk(), a message, and a code drawn from korvan::StatusCode, which has members such as kFinished and kSourceFailed. The scan functions and WriteScanOffsets will return it. Because StepResult goes away, every consumer of the scans has to move to the new type and spelling, and that includes these test helpers.

I considered keeping StepResult as an alias of Status, or giving Status an ok() method alongside IsOk(). Either would leave this file almost untouched. But the point is one vocabulary. Carrying both ok() and Ok() forward as compatibility shims would let the old spellings creep back. A clean rename with the compiler finding every use is cheaper in the long run. Keeping the field name message on Status is worth it, because many tests stream or compare it and its meaning does not change.

Edge cases are mostly about what must not change in meaning. Both helpers still open the unit reader only when the status reports success, so a failed scan yields empty units. That keeps the size assertions meaningful instead of reading a half-written file. The damaged-stream test relies on the exact message strings produced by the scanner. The conversion must carry those strings through unchanged. Any new StatusCode assignment for scan failures is additive, and this file does not check codes, only messages. The encoder's finished condition becomes StatusCode::kFinished, and callers that loop until Done() should still never see it as an error.

Beyond this file, the other places that move with it include the following. The encoder tests switch Open, EncodeNextPicture and Finish checks to IsOk(), and they pass korvan::CpuFlags::kNone instead of a bare 0. The coding-parameter tests switch DeriveCodingParameters checks to IsOk(). The scan-offset tests hold WriteScanOffsets results as korvan::Status. The Y4M tests drop the error string and call Open(path).IsOk(). Any production callers of these functions, such as the muxer driver and the command-line front end, probably need the same treatment and still need a look.

For tests, these scan tests should keep asserting exactly what they did, only through IsOk(). Passing unchanged after the type swap is the evidence that the conversion did not alter behaviour or messages. The new code values deserve pinning elsewhere. The encoder test should expect StatusCode::kFinished after the last picture, and the Y4M test should expect kSourceFailed together with the "Cannot open" text for a missing file.